When the game runs without its music decoder module next to the program, the background music fails, but the log does not make the reason clear. It should say once, as an error, that the music decoder is missing, and it should not blame the shipped tracks, which are fine. Loading each track should still fail with an error that a caller can recognise as a missing decoder, and no queue should be left behind. Without this, a packaging mistake looks like broken music files.

Today, when the decoder module cannot be found, loading quillo_BGM1.m4a and quillo_BGM2.m4a probably goes down the same failure path as a damaged file. Each load then probably logs its own complaint naming the track. I want one log line that starts with "[ERROR] The music decoder \"". I want no line that mentions quillo_BGM, a queue that stays null, and a LoadTrack result of platform::audio_err_no_decoder for each track. That result code, and how the manager remembers it has already reported the missing decoder, still need a look on the platform side.

To test this honestly, the decoder has to be truly absent from the folder the program runs from. Deleting the module from the build folder would break every other test. A fake switch inside the code would only exercise the switch, not the real lookup. So the test puts this test binary into a temporary folder under another name: a hard link first, and a plain copy if the link fails. It then runs only this test in its own process from there. For that, testsupport::RanInOwnProcess needs an overload that takes the program path. The existing overload can simply forward "/proc/self/exe". Inside the child, I assert that nothing named platform::MusicCodecModuleName() sits in platform::ProgramFolder(). The tracks themselves still come from platform::BundleFolder(), so they load from the real data.

The test should pin down a few things. Both tracks get the decoder error, and the log holds exactly one line across both loads, which shows the message is given once and not once per track. The track names never appear. The whole log is printed on failure so a stray warning is easy to read. The child also needs CLogCapture and an open sound system, just as the other manager tests have.